The capture-device enums in the plat namespace (CaptureDevicePosition, FocusMode, ExposureMode, WhiteBalanceMode, TorchMode) are each packed onto one line. That does not match how the formatter lays out the rest of the codebase. They should be formatted consistently so that automated format checks stay clean and later edits to these enums give small, readable diffs.

Each of these five enum classes is written as a single line with its enumerators and explicit values inline. The project's formatter probably wants one enumerator per line inside braces, so these declarations differ from its output. Other files in the same formatting pass also shift. One is the continuation alignment in FxVideoCamera::rotateCamera's ternary. Another is the initializer list layout in an InAppSettingsReader test. So this looks like running the formatter broadly, not a hand edit.

I will only re-lay out the enums. Names, underlying values (0, 1, 2) and order stay exactly as they are, so nothing that casts these to integers or matches them against platform constants changes. I won't reorder the enumerators, add trailing commas or otherwise touch semantics. The whitespace changes in other files should land together, so the format check passes as a whole. No new test is needed. Existing tests plus a clean formatter check are what should confirm that behaviour is unchanged.